Several source files in the libraries and utilities code each keep their own private copy of the same small error helpers. One passes an error record back through an optional out-argument and releases it when there is none. Others build the "Can't find container." record or the "Value is not a property-list type." record. These copies can drift apart in wording, error code or ownership handling, and every new file that needs them copies them again. Each of these errors should be produced and handed back in one consistent way, so callers see identical records wherever they come from.

Right now this file has an anonymous-namespace `Hand` that stores a record through `outError` when it is non-null and otherwise `CFRelease`s it. It also has `CantFindContainer`, which formats "%s: Can't find container." through `VTErrorCreateCoreFormat`. `VTLibrarySetValue` builds its own "%s:: Value is not a property-list type." record inline with `VTErrorGetParamErr()`. The same `Hand` body appears verbatim in the descriptions file, the file/title lookup file and the folder-creation utility. `CantFindContainer` is duplicated in the lookup file, and the not-storable message also exists in the descriptions file as `ValueRefused`. Nothing is wrong with any one copy. The cost is that they are copies.

I'll move them into a shared private errors header, `errors/ErrorsPrivate.h`, under `vt::errors`. `HandBack` takes the record first and the out-pointer second. That order reads as "give this back", and it is easy to mix up with the old `Hand(outError, record)` during the sweep, so I need to flip every call site carefully. `CreateCantFindContainer(allocator, name)` and `CreateNotStorable(allocator, name)` replace the local builders. The messages, error codes and creation paths must stay exactly as they are now: core-format for the container error, and param-err with the double colon for the not-storable one. Anything that matches on text or code should notice nothing. I'm not making these helpers public API, because they're internal conveniences. A header-only inline version is an option, but a small translation unit probably keeps the CF error-creation includes out of every consumer. Either works, as long as the build picks it up.

The ownership edge case matters. When `outError` is null, the record has to be released, and a null record must be tolerated. `VTLibraryGetValue` calls with a caller-supplied `outError` that may be null, so `HandBack` must keep the `else if (record) CFRelease` behaviour. In the folder utility, `HandOrShow` shows the record before handing it back, so the show has to stay ahead of the release. `CopyLibraryIDsWithTitle` passes `last.Release()`, which already gives up ownership, and that stays correct.

Besides this file, the descriptions file drops its `Hand` and `ValueRefused`, and whichever setter there used `ValueRefused` needs to call `CreateNotStorable` instead. That still needs a look when I edit it. The lookup file's `FindLibrary` and `VTLibraryRegisterFileID` move to `CreateCantFindContainer`, and the utility switches to `HandBack`. Other call sites elsewhere in the project may have their own copies, so I'll grep for `Hand(`, `CantFindContainer` and the message text.

Tests should pin down a few things. `VTLibraryGetValue` with an unknown library ID and a non-null `outError` should return NULL and hand back a record whose message reads "VTLibraryGetValue: Can't find container.". With a null `outError`, the same call should not leak. `VTLibrarySetValue` with a non-plist value should return a param-err record naming "VTLibrarySetValue", and a NULL key should still give the NULL-param record. The registration path with a missing library container should keep its existing message.